The realtime connection accepts incoming WebSocket messages of any size, so one huge message, or a flood of small fragments, can use memory without limit. Such a message should close the socket as "message too big" early and reconnect. Typing notices without a "user_id" should still count.

RealtimeService puts no ceiling on what the socket delivers. The protocol's events carry one message or a presence member list, so 1 MiB is a generous bound. I make it a public constant so tests can compare against it. An oversized message has to close with 1009 before its body is taken in, whether it arrives as one frame or as many fragments. The service should then log it, reconnect and resubscribe held rooms. The test floods both ways. It checks for the 1009 close, the bytes taken in staying near the bound, the log line, and a second connection that re-subscribes.

onTyping and RealtimePresence::deviceStatus each parse "user_id" and check it against frame.senderUserId, so a notice with a sender but no claim is dropped. I want one place, the frame's sender(), to pick the user for both. onTyping then takes just the user, and deviceStatus changes to match. The typing tests need two more rows: a sender without a claim is shown, and a notice with neither is not.